On the easier difficulty levels, a new game should start with the human player's info buttons already open; on harder levels they should stay closed. Nothing currently guarantees this, so the behaviour could break unnoticed. It needs to be pinned down.

The new-game setup in Daro_Default is where the history slots and the unit divisors are reset, and it is probably also where the human's info_buttons field should get its starting value from settings.difficulty. I want the rule stated exactly. Levels 0 and 1 put the value 4 into the three-bit group starting at bit 4 of player[PLAYER_NUM].info_buttons. Levels 2 and 4 leave that group at 0. Level 2 is the first level that stays closed. I check the group with a shift and a mask of 7 rather than comparing the whole word, so the other bits in the field don't matter to this rule.

I'll add the test beside the existing Daro_Default tests. Each case sets info_buttons back to 0 first, so a value left from an earlier case cannot hide a missing write. The test sets settings.difficulty directly, which means the history test needs the settings header. The value is cast to std::uint8_t to match the field. The failure message carries the difficulty so a wrong case shows up at once. I still need to check whether the setup code writes this field at all, and change it if it doesn't.